After the archive walk, the record must still report its entry's whole name, even when that name runs past the kept header copy. This must hold when a caller saves the record and stores the same bytes back. A header a caller changes and stores must report only what its own copy holds, never a stale cached name.

Today `storedName` reuses the cached whole name whenever `nameKnown` is set and `nameKind` and `nameHeader` equal the record's current kind and header. That ties cache validity to content alone. Two different stores whose 128-byte copies happen to match, for example two entries whose names differ only past the kept bytes, would probably share one cached name. I want validity tied to the store itself instead. Every `store` bumps `recordVersion`, and `findName` stamps `nameVersion`, so any later store invalidates the cache by default. The walk must still keep a name across a caller's save-and-restore. So `SaveArchiveState`, after storing, re-adopts the cache only when kind and header are unchanged. `store` also stops blanking a full-size header before copying; shorter headers are still space-padded.

The test should pin down both sides. After `CloseArchive`, saving `record()` and storing it back must still give 120 x's plus "/last". Changing byte 30 of the saved header to 'y' and storing it must give "y" followed by 97 x's, read from the copy alone.